When loading a combat record on the Phase Tracker page, the open dialog shows only the folder and leaves its name field empty. It should propose a file name: the default record name at first, then the record last loaded. The same gap affects the other control-panel open dialogs.

Today LoadPTCombat calls prompts().openFile with a title, the folder from files.SaveFileLocation[FileKindCombatLoad], and a literal "text/plain" filter. The dialog therefore has nothing to put in its name field. Yet files.SaveFileName[FileKindCombatLoad] already holds the right name. After a load it becomes the loaded record's name, "Fight" in the existing test. So openFile needs a file-name parameter before the filter, and every caller has to pass it. That includes the dice roller and phase tracker control panels, ImportWindow::openList, and the ScriptedPrompts tests, whose calls gain an empty string. While I am in here, I will also use FileTypes::textPlain instead of the literal, as the other callers do, which means including core/FileTypes.h.

The tests should check that the recorded request's name is "Combat Record" on the first load and "Fight" on the next. They should also drive the real dialog through QtPrompts. There, a saved "Combat Sequence", which has no extension, must still be listed, the name field must show the proposed name, and picking the file must restore the record.